The test ManyLargeJobsKeepTheSpoolersMemoryFlat is unreliable under AddressSanitizer builds. Memory that the spooler frees is held back, so its peak memory grows with the number of jobs even though it should not. The test should measure the spooler's real memory behaviour whether or not it runs under the sanitizer.

The test builds a shell command that runs vivora-spool with --chunk 65536 and one or more copies of a large job file. It then uses runMeasured to collect the peak memory, probably to compare runs with few jobs against runs with many. Under ASan, freed chunks go into the quarantine and are not reused right away. That makes the peak climb with the total amount allocated, not with the live working set, and the "flat" check probably fails for reasons that have nothing to do with the spooler.

I'll prefix the command with `env ASAN_OPTIONS=quarantine_size_mb=0`. That turns the quarantine off only for this child process, and without a sanitizer the variable does nothing, so the command works in both builds. Setting it inside the command string is better than changing the test's own environment, because it stays local to this measurement. A short comment explains the reason. If anything else already sets ASAN_OPTIONS, this value would replace it for this run, which is acceptable here.